The server link has no way to get the server's address from the setup form or to colour the server indicator on the main window. Because of that, the request path (commands going to the short-message server and replies coming back to radio users) cannot be wired up or tested end to end. The main window should act as the host for that link.

The main window already owns the setup side (m_setup) and the indicator label lblCMBO. The server link, though, needs a narrow host interface, ServerLinkHost, that supplies the address to connect to and accepts an indicator state. frmMain does not implement that interface yet, and SetupSide has no accessor for the IP address field. The fix is to have frmMain inherit ServerLinkHost. serverAddress() forwards to m_setup and returns an empty string when there is no setup side, rather than dereferencing null. setServerIndicator() maps the state through indicatorColour and paints lblCMBO with setBackground. This keeps colour choice in one place and keeps the link free of widget code.

SetupSide gains a pure virtual serverAddress(). That means frmTNC must implement it from txtIPAddress, and the test FakeSetup must implement it too; I default it to 127.0.0.1. An end-to-end test with two users should run against a real smsd and check the list, read, send and kill replies across the two streams.